The bus address gets written and checked in several places, and they disagree. The check report formats an address one way. The bus monitor's rows and waiting line have their own formatting. The check's complaint about a bad Radio ID or our ID spells out its own range rule, which the hex entry also states in different words. A user can see two versions of the same rule. The check report, the monitor and the hex entry should all describe an address, and what makes one valid, in the same words. A bad-address sentence should also say to fix the value in the main window.

In this file, sentences::address builds "0x" plus civ::hexByte plus the decimal in parentheses. It pulls in civ/reply_decoder.h only for that hex helper. badAddress hard-codes "a bus address from 0 to 255, except 252 to 254". The monitor has a separate addressText, and the hex entry has its own wording of the range. If one of those texts changes, the others drift. Some sentences already call sentences::address by its qualified name, and so do found, beyondRates and activityPoll in the search sentences file. So the helper is used widely and should move to one civ-level place.

I'll drop the local address function and call civ::addressText from civ/address.h instead, in addresses, answered and silent. The other sentence file needs the same switch, and so do the monitor's row text and waiting line. badAddress becomes civ::addressRule(field) followed by " Set it in the main window and start again.", so the rule itself is worded once. I could have kept a thin local wrapper that forwards, but then two names mean the same thing, and the monitor would still need its own. Once nothing here uses reply_decoder.h, that include can go.

Edge cases are the reserved values around 252 to 254, and out-of-range values such as 256. For those, addressRule has to produce a complete sentence naming the field. Tests should pin down the exact badAddress text for Radio ID and our ID. They should also pin the hex entry's matching wording, with its main-window fix suffix, and check that the report's addresses still read like "0x94 (148)" in the lists joined by "and".